Today every recording moment saves straight into the shared results workbook on the UI thread. It waits up to the full lock wait for another copy's lock. A results folder that hangs or refuses writes therefore freezes the screen, and rows that could not be written live only in memory until a later save succeeds. Rows should instead be kept safely right away and reach the shared workbook in the background. They must not be lost if the program is killed, and must never be written twice when several copies or restarts deliver the same rows.

The workbook header's constructor always waits `kLockWait` for the lock before it reads the file. `Save` to another path always merges the held rows into the own file first. The record calls these from the UI thread. It keeps `retired` workbooks whose rows are still held and retries them on every later save. Nothing in the workbook knows which rows it already holds, so the same rows delivered twice would be appended twice. That is why everything funnels through one in-memory owner.

The plan puts rows in a local journal at once and lets a background worker deliver them. Copies that cannot reach the workbook leave drop files. The workbook then needs an idempotent way to absorb them. I add a static `Fold(path, own, options)` that takes the lock, reads the file and appends each drop file's and own entry's rows that are missing, each pupil's in id order. It then replaces the file whole and deletes drop files held longer than `retention`.

Idempotence needs a ledger of held ids. I put it in a custom document property, `kFoldedProperty`, in the same file as the rows, so the two are written together and cannot disagree. A spreadsheet program may drop the property when a teacher saves the file. For that case the ledger records "since" as its start time, and older entries are probably matched by their rows in the worksheet. I prefer this to a sidecar file, which another copy or a teacher's save could leave out of step.

Timing sets the edge cases. If a fold takes longer than `bound` from read to replace, it gives up. The reason is that a copy could meanwhile remove a drop file the slow fold never saw. Retention defaults to twelve hours, far beyond the bound and any clock skew between machines. `now` is injectable so tests can move the clock. `FoldResult` reports `held` ids so the worker can clear its journal. It also reports `replaced` when an older copy overwrote own entries and they were written again. It carries a `notice` for a file kept aside or protected, and `wrote`.

Other things change with this. The constructor takes a `lockWait` argument so the UI opens with a short wait. The header comment notes that without the lock an unusable file is protected, not moved aside. `SetWritesOwnFile(false)` lets save-as and print skip merging into the own file, because the record now folds rows itself. The record drops `retired`, opens workbooks with a short lock wait and builds the worker. Tests should pin down several things: folding the same drop twice adds rows once, and a lost property falls back to matching rows. Drop files should be removed only after retention. An overlong fold should write nothing. A replaced file should get own entries back with `replaced` set.